Deleting a TextField while it is being edited lets its inner editor keep sending its last events (being hidden, losing focus) to the half-destroyed field and on to its delegate. The delegate should hear nothing once the field is gone. Separately, the placeholder should also reach screen readers.

Today the TextField destructor is defaulted, but the editor is a child widget that QWidget deletes later, from the base destructor. Until then it keeps getting events, like hide and focus out, as it is torn down. The editor's event() reads owner->fieldDelegate at once, so those events reach a field whose own part is already destroyed and call its delegate. Any signal connections from the editor to the field can fire too. I could delete the editor early in the destructor, but that would itself trigger the same focus-out path. Instead, in ~TextField I cut the editor loose: I disconnect everything from it to the owner and null the owner pointer. event() then falls back to plain QLineEdit::event when there is no owner. The sibling TextView needs the same treatment, covering its other overrides too.

A test should destroy a field that is the first responder and check that the delegate records no events and no selection callbacks. While I'm here, setPlaceholder also sets the editor's accessible description, so the hint is announced.